The document-structure outline for HTML reads each tag by going through the HTML syntax checker's shared instance, just to turn a text range into a tag with its name, kind and attributes. That ties outline building to the whole checker, including its CSS and JavaScript checking and user settings, though the outline needs none of that. Tag reading should be usable on its own by anything that needs it. The checker must keep behaving exactly as it does now: same tag boundaries, names, attributes, inline style checks and vocabulary checks.

Today `tagStartingFrom` in the HTML checker does two jobs. First it reads the tag. It scans from `s + 1` up to `lastIndex` (the smaller of `e` and the last text index), keeping track of quotes and stepping over `<?…?>` blocks through `indexAfterPHPClose`. It stops at the first unquoted `>`, and it backs off to `i - 1` if it meets a stray `<` first. Then it sets the close flag, the location, the name range, the lower-cased name and the XHTML self-close flag, and it walks the attributes. Its second job is checking. When `errors` is set it runs the CSS check on `style` attribute values, and after that, for open tags, it runs the vocabulary check. `tagInRange` checks that the range starts with `<` and ends with `>`, then calls the same function with no errors and no open-name counts. The structure parser gets at all of this through `KELSyntaxCheckTypeHTML::sharedInstance()`.

The reading part needs nothing from the checker except `isBlank`, `isQuote` and `indexAfterPHPClose`, so I am moving it into a tag reader in the html directory, next to `TagChecker`. The structure parser then includes only that reader. I could have made `tagInRange` a static member of the checker instead. That would still tie the parser to the checker's header and its CSS and JavaScript dependencies, so I am not doing it.

The checker still has two things that reach into the middle of the read. One is the style check, which runs for each attribute and needs the value's range. I am handling it with an attribute callback that receives the name and a `kit::Range`. The checker sets the callback only when `errors` is non-null, and it keeps the case-insensitive comparison with "style" on its own side. The other is the early returns. The old code skipped the vocabulary step whenever it never found the closing `>`. Now that the reader returns just an index, the checker can no longer tell a finished tag from an unfinished one. So the reader also reports a `complete` flag, and the checker goes on to step 6 only when that flag is true, `errors` is set and the tag is not a close tag. Vocabulary checking and open-name counts stay in the checker.

The edge cases all have to come across unchanged. If `s >= lastIndex` the function returns `qMax(s, lastIndex)`. A PHP block that ends past `lastIndex` returns `lastIndex`. An unclosed quote runs to the end of the range. For a self-closing tag the attribute end and the returned index are both pulled back by one, and the name end is clamped. The value range drops a trailing quote, and an attribute with no value is added with an empty value. I am leaving `indexAfterPHPClose` in place as a thin wrapper, because other code in this file probably still calls it; I still need to check that. `isQuote` is no longer used here, so it goes. `isBlank` stays for the code that remains.

The structure parser swaps its include and its call. Any other callers of the checker's `tagInRange` still need a look, but the wrapper keeps them working.

Tests should check that `tagInRange` gives the same results as before on several inputs. These include a `>` inside a quoted attribute value, a PHP block inside a tag, `<br/>`, a close tag, an upper-case name (which should be lower-cased), and values both with and without quotes. They should also pin down that a malformed `style` value still produces a CSS error when the checker runs, and that an unfinished tag neither gets a vocabulary check nor changes the returned index.